The page download hooks send their work to a process-wide worker pool that they reach through a global accessor. Tests therefore cannot give them their own pool, and they end up sharing background work and shutdown state with everything else in the process. The download hooks should run their manager work on a pool that the caller provides, in the same way the download manager and the application now take their workers explicitly. Then each owner controls the lifetime of the work and can wait for it.

Right now `page_download_hooks` builds two callbacks, and both call `worker_pool()` to queue work. The `started` hook submits the `handle_download_request` job and answers `std::nullopt` when the submit is refused. The `finished` hook submits `finish_webview_download` and ignores the result of the submit. The global pool is the only hidden dependency left here. Elsewhere the application now owns a `WorkerPool` and a `TransferRegistry` as members, the `DownloadManager` takes both by reference, and tests build a `BackgroundWork` of their own and shut down that pool directly instead of going through the global.

I'll add a `WorkerPool&` as the first parameter and capture it by reference in both hooks, so each submit goes to that pool. I'm keeping it as a reference rather than a shared_ptr or a copy. That matches how `DownloadManager` holds `workers_`, and the pool is a member of `Application`, which outlives what it creates. The header comment should say that `workers` must outlive the hooks, because a hook fired after the pool is destroyed would touch a dangling reference. One alternative is to get the pool from the manager through its new `workers()` accessor. I'm not doing that, because `find_manager` may return null and it is called on the worker thread itself, so it can't be used to decide where the job is submitted. The refusal path in `started` stays as it is: a rejected submit still answers nothing.

Every caller of `page_download_hooks` needs to pass a pool, probably the application's `workers()`. Tests should construct the hooks with a local pool and check two things: that a started download is answered through that pool, and that after the pool is shut down the hook answers `std::nullopt` rather than hanging.